The milestone-typed start/end accessors of the range and date interval classes are four near-identical bodies in each class. Each one opens its own trace step, forwards to the generic interval bound, logs a failure line and, for the getters, turns an empty bound into S_FALSE. Any fix to this logic has to be repeated eight times and can drift between the two classes. I want one shared implementation of this behaviour. Return codes, out-parameter handling and trace text must stay exactly what callers and log readers see today.

Right now KroCfgSOIntervalRange and KroCfgSOIntervalDate each implement setStart, setEnd, getStart and getEnd for their milestone type by hand. The setters open a KroDmxTraceStep, wrap the typed var in a KroISpecObject_var, and call KroCfgSOInterval::setStart or setEnd. On failure they emit a line, then go through the local Returns helper. The getters first null the out parameter and then fetch the generic bound. A failure is traced and returned. Otherwise the bound is assigned into the typed var, and if that leaves it null they trace "The start/end Milestone is null. Returning S_FALSE." and return S_FALSE. The only differences between classes and between start and end are the milestone type, the step name, the failure text, the start/end word in the null-bound message and which base call is made.

I'll put the shared logic in KroCfgSOInterval as protected members. Both derived classes already sit on it, and it owns the generic getStart/getEnd. setMilestoneBound takes a bool for start versus end, the milestone as KroISpecObject_var, the step and the failure text, and lives in the .cpp. The typed var converts at the call site, just as the explicit wrap did before. The getter has to fill a typed out parameter, so getMilestoneBound is a template over the milestone type, taking KroVar<M>&, and it has to live in the header. A macro or a per-class private helper would also cut the repetition. But the macro hides control flow, and the per-class helper still leaves two copies. The caller keeps passing its own step and failure strings, so per-class text is preserved, including the leading space in the date class's start-setter message.

Because the template is in the header, it can't reach the file-local Returns or s_trace. So I add a private static Trace() accessor defined in the base .cpp. The template ends with KRO_TRACE_RETURNS followed by return hr, instead of calling Returns. I still need to confirm that this macro traces the same thing Returns does. Each derived file probably has its own s_trace too, so it needs a look whether routing these operations through the base's trace object changes where the lines land.

Edge cases stay the same. On a failed base call the out parameter stays null and the failing HRESULT is returned with the caller's failure line. On success with an empty bound, the out parameter is null and the result is S_FALSE. A bound whose object is not of type M probably also yields null through the var assignment and so gives S_FALSE; the header comment should say so. The null-bound message is now built from the start flag, and it must read exactly as before.

Tests should cover round-trips of set then get on both ends for both interval kinds, returning S_OK with the same object. They should check that an unset bound yields S_FALSE and a null out parameter, and that a base failure propagates unchanged with a null out. Where the trace can be captured, they should check that step names and message texts match the existing strings.